Each lounge visit test (TV, capture, radio, photo, movie) writes its own config file the same way. It reads the golden config defaults, patches a few values in place, and writes the result to the program's data folder. The TV visit test repeats this block too. I want all of them to state only the keys and values they override, so a fix or change to config handling lands in one place instead of five.

Today the TV visit fixture loads config_defaults.xml from the test source dir into a string. It defines a local set lambda that finds `<KEY value="`, replaces everything up to the closing quote, and ASSERTs that the key exists. It then sets COUNTRY_INDEX, VIDEO_SOURCE, WORKING_FOLDER and CHANNEL, creates data/Marivel and writes the file at ConfigFile(). The capture and photo fixtures hold the same copy. The radio fixture holds a worse variant that replaces exactly one character, which only works because the default happens to be one digit.

I'm moving this into a shared WriteVisitConfig in visit_steps.h. It takes the fixture and a list of key/value pairs and returns success, which the fixture wraps in ASSERT_TRUE. An ASSERT inside a helper can't abort the caller's SetUp, so failure has to come back as a return value. It still has to create the data folder and report a missing key. The TV test is written with the app_test:: qualifier, so the helper must live in that namespace. The visit tests themselves check that the overrides take effect, for example that recordings land in recordings_.